Removing redundant braces from editor text sometimes changes what a formula means. "x-{a+b}" becomes "x-a+b" and "{a+b}*c" becomes "a+b*c". "x^{2}/3" becomes "x^2/3", which the solver reads as x to the power 2/3. "{1},5" turns into the decimal 1,5. The compact text handed to the solver has to read exactly like the editor text. A brace pair should be dropped only when the text without it parses the same way. The one allowed exception is a fraction of two whole numbers becoming the fraction literal of the same value.

Today `RemoveRedundantBraces` runs several passes, and two of them look only at what surrounds a brace pair, never at what is inside it. `RemoveBracesAroundRuns` drops the braces from any run of letters or digits that ends in "}". `RemoveFreeStandingBraces` drops a pair whenever the character before it is in `kFreeBeforeBrace` and the character after it is in `kFreeAfterBrace`. Neither pass checks what the content binds to, and the first one never checks whether bare digits join a neighbouring number.

The cause is a precedence mismatch. The parser reads a sum, then terms, then fractions, then powers, then operands, each binding more tightly than the one before. A group can stand without braces only if its loosest top-level operator binds at least as tightly as its neighbours require. Next to "+", "-" or "±" the group must be at least a term. Next to "*", "." or ":" it must be at least a fraction. Anywhere else, meaning the start or end of the text, a bracket or a relation sign, a sum is enough. A group whose top level holds a relation, or any character the parser does not know, keeps its braces.

To know the binding of every group I compute it in one linear scan with a stack, the same way `MatchPairs` finds partners. The scan fills a vector indexed by the position of each "{". Rescanning the content of each pair separately would be quadratic on deep nesting. I compute it once, on the text as it is when the pass starts. That is valid because the pass decides an outer pair before the pairs inside it, so every decision sees the text it was made for.

Several edge cases shape the scan. A "(" or "[" left open inside the braces, or a ")" or "]" with no partner, makes the group unreadable, so it counts as a relation. When a "/" has a digit on each side, the parser reads one fraction literal, so it counts as an operand rather than a fraction. Comma and "@" belong to number literals, so they do not loosen anything.

Digit runs need a separate check, done in `RemoveBracesAroundRuns` only when the run is digits only. The neighbour before the run has to come from `result`, the text already written, because earlier braces may already be gone. If either neighbour is a digit, comma or "@", the braces stay. If the digits would form a fraction literal with a number across a "/", the literal must fit its place: nothing next to it may be "^", "/", "_" or another number character. Otherwise "x^{2}/3" would put 2/3 in the exponent, and "2/3^2" would square the whole literal. To look ahead past the "/", I read the following digit run, whether bare or braced, and take the character after it. This is how "{{1}/{4}}" still becomes "1/4".

The header comment of `RemoveRedundantBraces` should state the new rule and its examples. Tests should pin down the specific cases. "{a*b}+c" becomes "a*b+c". "x-{a+b}", "{a+b}*c", "x^{2}/3" and "{1},5" stay as they are. The existing example "{{1}/{{{x}^{2}}-2.x+2}}" still gives "1/{x^2-2.x+2}". Beyond those cases, I would write an independent reference for the binding and digit rules and compare it against the passes on random texts. Where the parser is available, a test should probably also check that the parse before and after removing braces is the same, apart from the allowed fraction-literal change.